The web layer's range query has its own private list of ranges (day, week, month, year, all, span). That list duplicates the chart's range set and has to be mapped across by position. A single shared notion of a chart range is wanted, so that the query, the charts and the range names cannot drift apart.

Today RangeQuery carries its own enum, Kind, with Day, Week, Month, Year, All and Span. Station::Choose turns a named kind into a ChartRange by indexing kChartRanges with the enum's integer value. That only works while both lists keep the same order. ParseRange holds a separate name table, the station code has its own RangeName switch, and the benchmark spells its label out by hand.

I'll store a ChartRange directly in RangeQuery and use ChartRange::Chosen for a from/to span. That means the header includes the chart model. I'll also move RangeName next to the query parsing and declare it in the header, so that ParseRange can loop over kChartRanges and compare names, and the benchmark can reuse it. The alternative is to keep Kind and add a conversion function, but that still leaves two enums to keep in step. Chosen has no query name, so RangeName returns "span" for it and a range=span query never matches. Spans come only through from/to. The fuzz check becomes "not Chosen, or fromMs < toMs". A test should pin down that each of the five names parses to the matching ChartRange and that from/to parses to Chosen.